Running `orvo build ... -o /dev/null`, or pointing -o at a named pipe or another device, should write the image into that target and leave the target as it is. Today the output is always saved through a temporary file that is then renamed over the destination. When the destination is /dev/null or a FIFO, the device node gets replaced by a regular file. Output to devices and pipes should go straight into them, with a clear error if the write fails. Big sources and big images should also not be copied in memory more than needed.

Build compiles SOURCE, takes the image bytes and handles them in one of two ways. With no -o, or with -o -, it writes them to stdout. Otherwise it hands them to the save routine further down. As the new comment puts it, that routine writes a temporary file and renames it over the target. For an ordinary file this is the right behaviour, because a failed build never leaves a half-written output. For /dev/null, a FIFO or a character device, the rename swaps the node for a regular file. With /dev/null that quietly breaks the system for everyone else. With a FIFO the reader at the other end never gets the data.

The cause is that the save path never checks what kind of thing the destination is. So before the safe save I add a check, Is_Special_File, that stats the path. It returns true only when the stat succeeds and the mode is neither regular nor a directory. A path that does not exist fails the stat and goes through the safe save as before. A directory also goes the old way, and whatever error the safe save gives for it probably still applies. stat follows symlinks, so a link to /dev/null counts as special, which is what a user means by it. I considered doing the check inside the save routine itself. But that routine is probably shared, and the rule "write in place for devices" is a CLI decision about -o. So it belongs here, next to the stdout branch, which it closely mirrors.

The in-place write is fopen "wb", Write_All, then fclose. I capture errno right after the write so the reported reason comes from the operation that failed. If fopen fails, f is null and errno is fopen's. If the write succeeded but fclose fails, that failure counts too, because buffered data can be lost at close. The error from fclose only replaces the earlier one when the write itself had succeeded. The message uses Error_Description so it reads like the other file errors, and the exit status is kFailed. Opening a FIFO blocks until a reader appears. That is normal pipe semantics and I leave it alone.

On memory, the old code built `data` as a std::string even for bin, which copied the whole image. Now `hex` is filled only for the hex format, and `data` becomes a string_view over either the image or `hex`. Write_All already takes a string_view, so nothing else changes there. Compile_Source also moves the text it read into the new Compile_Owned instead of passing a view that Compile copies into its own source. The run command needs the same switch, and the session header gains Compile_Owned next to Compile. I also rewrap a few long lines (Format_Of and the run options) to fit the line length.

Stdout output keeps its trailing newline for hex. In the device branch I write only `data`, with no trailing newline. I still need to check whether the regular-file save appends one, and match it if it does.

Tests should cover these cases. Build with -o /dev/null exits 0, and /dev/null is still a character device afterwards. Build into a FIFO with a reader attached delivers exactly the bin bytes. Build to a missing path, or to an existing regular file, still goes through the safe save. Compile_Owned produces the same image and listing as Compile for the same text.